The native link merger slows down much faster than its input grows. On large AST and gitingest inputs a merge takes far longer than the extra data explains, which makes it impractical on big repositories. I want merge time to grow roughly in proportion to the number of nodes and artifacts. The produced links, evidence records, confidence labels and choice of best link must stay exactly the same. Replacing any merger function from Python must keep working as it does now, and the interpreter's global state must be the same after a merge as before it.

Today, every node–artifact pair that `evaluate` scores builds its evidence as Python dicts straight away, through the `evidence` and `path_evidence` helpers, and wraps them into a finished link held in `Candidate::link`. Most of those candidates are then thrown away. `choose_best_links` drops unjustified soft ones, and for each soft candidate `soft_justified` walks the link's evidence list again, doing an item lookup for every entry's `type`. Next to that, `is_non_prompt` takes the denylist and the linkable set as Python objects and reads them on every call. `hash_agree` probably re-reads the node's three hashes for every artifact it compares against. So per-pair work is heavy, and nearly all of it makes short-lived dicts.

The superlinear part is probably the cyclic collector more than the dicts themselves. Every container allocation counts toward a generational collection, and collections traverse tracked objects, including the growing set of records the merge keeps alive. None of these records form cycles, so that traversal is wasted. I'll hold the collector off for the span of the merge with a small scoped guard. I prefer this to changing thresholds or freezing the heap, because the guard restores exactly the state it found. The constructor records whether `PyGC_Disable` reports the collector was on, and the destructor only re-enables it in that case. That covers a caller who had already turned it off, and it also covers exceptions, because unwinding runs the destructor. I need to check that the minimum supported Python provides `PyGC_Disable` and `PyGC_Enable`.

To cut the per-pair cost, `Candidate` will keep its parts: node id, artifact id and a vector of plain evidence items. The Link dict is built only in `link()`, when a chosen candidate or `to_dict` asks for it. Candidates that come from a Python `link_candidates` already have a link, so they keep it as `given_link` and return it unchanged. `soft_justified` then has two paths. For a given link it uses the old dict walk, including the hash check on each type. For native candidates it checks the interned types directly. Both must accept the same three evidence types, so I'll factor that test into one predicate. Path evidence has no stored value and must still produce `value: True` alongside `ast` and `git`.

Node hashes will be read once per node and passed to a comparison function that takes them pre-read. The denylist members are copied into a vector once when `Ops::current()` builds the ops. `is_non_prompt` now takes the ops so it can use that vector. Its result is memoised per artifact, but only when the native function is in use. A Python replacement is still called every time, since it may not be pure. The memo is keyed by the object's address, so it must also hold a reference to the artifact. Otherwise a freed artifact's address could be reused by another object and return a stale answer. This depends on the ops living for one call, which I believe holds but should confirm.

Tests should pin down several things. Merge output must be identical to the pure-Python merger, including evidence order and key order within records. The collector's enabled state must be the same after a merge that succeeds, one that raises, and one started with the collector already off. A Python replacement for `is_non_prompt` must still be consulted for each pair. A timing check on doubling input sizes would show the growth is back near linear.